In the LineFaults test with twenty recognitions, a slow module and jitter, a failed check in a clean run prints only the run number. When it fails on a busy machine, nobody can tell why. A failure should report which modules were found, how late this process's timers ran during that run, and what the simulator wrote on the line, so a real fault can be told apart from machine load.

Today the loop skips runs that `instrument->sim.heldUpSince(from, linesBefore)` marks as held up. For every other run it checks that `r` is 0 and that `ids` is either {1, 2, 3} or {1, 3}, and on failure it only streams "run N". That doesn't say which module list came back. It also doesn't show whether this process was late without the simulator having flagged it. Each of these checks has already been reached only after the held-up filter, so a failure here is the interesting case and should carry evidence.

I'll build one message and stream it into both expectations. It holds the run number and the found ids joined with commas. It adds the worst timer lateness since `from`, taken from `testsupport::TimerLateness::worstSince`. Last come the simulator's output lines from `linesBefore` on, taken with `outputLines().mid` and joined by newlines. That is the slice this run produced. The message is assembled for every clean run, even passing ones, but it is cheap next to a recognition. The checks themselves don't change, nor does the skip when no run is clean.